Demand letters print stored account texts exactly as they were saved. Accounts imported before import cleaned their texts can still hold control characters or direction overrides. So an address like "Addr" + override + "ssel" prints as "Addrless", and names can show reordered. Letters should print every such field plainly. Phone numbers passed to the dialer should match the number that is shown.

Today the header only offers plainName, which takes a QStringView. It strips direction controls and control characters, turns line breaks and tabs into a blank, and trims. It is framed as being for names only. Meanwhile demand_letter.cpp keeps its own isBidiControl copy for safeFileName. I want a general plainText for any outside text: masterlist cells, stored values about to be printed, and numbers about to be dialled. I also want isDirectionControl public so the letter code can drop its duplicate.

plainText will run on every cell and every printed field, and nearly all of them are clean. So I'll take a const QString& and return the same string, without copying, when there is nothing hidden and nothing to trim. Printable ASCII will skip the category lookup. DemandLetter::build then cleans the customer name, account no, card no, address, client and branch before merging them into the letter.

Tests should check each of those fields but the card no against the shared hidden-character texts. They should also cover the override-in-a-word case, which should read "Addrssel", and confirm that the printed lines contain no hidden characters.